The log list gets slow and heavy when lines arrive in floods. It keeps every line forever, and each show redoes layout and paint for the whole view. Every line has to go through HTML, so plain log text gets escaped and carries a trailing " <br>". Long lines are not wrapped; instead every row is widened and the list scrolls sideways. I want the list to keep only a bounded number of the newest lines and to report how many older ones have left, so the window can note it. Plain lines should be added without markup. Text should wrap to the list's width. A show should cost only the rows it adds.

Right now HtmlListBox is a QListView over a QStandardItemModel, and every row is an HTML string drawn by HtmlTextItemDelegate. Rows added in a burst wait in m_added and reach the model together through the paced m_show. Every row is as wide as m_widestText, but never narrower than hintWidthFor(listWidth), which is half the list minus ten. resizeEvent and updateRowWidth keep that width current. Nothing limits the row count, and callers that log plain text have to escape it and add their own markup. That is why log lines end in "</font> <br>" and why a board's "<cr>" arrives as "&lt;cr&gt;".

Under a flood there are two costs. Each row is a QStandardItem that the view lays out. A show that appends rows probably makes QListView lay out and repaint far more than the new rows, and the list grows without end. Bounding a QStandardItemModel by removing rows from its front is possible, but the view would still relayout, and I would have no control over which rows get painted. So I am going to make HtmlListBox a QAbstractItemView over a model of my own, HtmlListModel, which holds ListRow values. Then I own the geometry. m_top is the first row shown and scrolling moves one row at a time. moveTop can scroll the pixels of rows that stay in view, and paintRowsFrom paints only what a show inserted, starting at m_firstNew. To do this I have to supply visualRect, scrollTo, indexAt, moveCursor, the offsets, setSelection, visualRegionForSelection and updateGeometries myself, and handle rowsInserted, rowsAboutToBeRemoved, dataChanged and reset. While a show is inserting, m_showing holds back the scroll bars so they update once at the end. m_quiet stops a scroll-bar change that only follows the top row from moving anything again.

Rows become either plain or rich. addLine takes a lead, a text and an HTML colour name, and none of these is read as markup. addItem and setItems stay rich. itemText still gives HTML, with a plain row's texts escaped. lineText gives the plain text without its lead, or the HTML of a rich row. Text wraps at word boundaries to the view's width. Only a single word wider than the view widens the rows, so m_widestText now counts only text drawn wider than the view. Because rows wrap, row heights differ. rowHeight, heightOf with a limit, and topShowingAtFoot handle that, and a row taller than the view counts as its own top. changeEvent should call updateTextFormat so a font or palette change lays the text out again.

With setMaximumRows, the oldest rows leave first, whether they are shown or still waiting in m_added. A smaller bound drops rows at once. setItems keeps only its newest rows. droppedRows counts everything dropped since the list was last emptied, and clear resets it. signal_rowsDropped should fire once per show, not once per row, and only after the show has let rows go. m_droppedTold makes sure a count is not reported twice. The current row has to follow its row as rows above it leave.

Some things outside this file need a look. Callers that built HTML for plain log lines should switch to addLine, and tests that expect " <br>" or escaped "&lt;cr&gt;" must change. The log window probably needs a note, hidden until lines are dropped, which adds to its control count. Anything that used itemModel() as a QStandardItemModel has to take HtmlListModel instead. hasRowsToShow exposes whether a show is pending.

Tests should pin down the following. With bound 3 and five lines added, three stay, the first is "2", and nothing is reported before a show. After a show and one more followed line, the rows are 3, 4 and 5, droppedRows is 3, the signal has fired twice with 3 last, and the current row is 2. Bound 1 then leaves one row with five dropped, and setItems keeps only "c". After making the current row the last and growing the view taller, row 0 should be in view again. PacedCall also deserves a test showing that a run longer than its interval still leaves event-loop turns before the next run, and that runIfAsked clears the pending run.